When a test that compares directory trees fails, the failure message prints the full contents of every regular file, so large or binary files bury the actual difference. Tree descriptions should stay short and readable while still catching any change in a file's contents. Relative names in the description should also stay correct when the tree contains symbolic links.

Right now DescribeTree records a regular file as "f:" followed by its raw bytes. When the map is compared and printed in a failure, binary images or noise pictures dump as unreadable text. I want to record the size plus a short hash instead. FNV-1a over the bytes is enough: it prints as sixteen hex digits, it needs no dependency, and any content change alters it in practice. Collision resistance does not matter for a test comparison. I'll put this in its own function so tests can build the expected entry for a known file without copying the format. The function reads through testsupport::ReadFile, which probably follows a symbolic link, and I'll note that in the header. I also notice that fs::relative resolves links, so an entry reached through a linked folder can come out with the wrong name. lexically_relative avoids that.

Other code that builds expected "f:" strings by hand from raw bytes probably needs updating to use the new function, and I still need to check for it. A test should pin down that identical bytes give identical entries, that a change of a single byte changes the entry, and that an empty file gives size 0 with the FNV offset basis as its hash. It should also check that a link inside the tree keeps its lexical name.